The ASF save tests check only a few fields of the records written into the extended content description, metadata and metadata library objects. Some check a name, some a value, some only a count. A save that writes the wrong type, stream or language index, or puts records in the wrong order, can still pass. I want each of these tests to pin down every written record in full, in order, for each object. A failure should read as one compact, human-readable line, so a regression in routing attributes between objects is caught and is easy to understand.

Today the tests decode the saved header with `writtenRecords` into three vectors of `Record`: extended, metadata and library. They then assert on scattered fields. `RoutingOfAttributes` checks the size of each vector and a handful of names, values, `first` and `stream` entries. It never checks `type` and skips several fields on most records. Other tests, such as `ObjectsAreChosenAnewOnEverySave` and `SavingAgainReplacesTheHeaderNowOnDisk`, only compare sizes or emptiness. `LargeValuesGoToTheMetadataLibrary` checks one name, one value and one byte count of 80002. A wrong type code or a swapped stream would go unnoticed, and when something does fail, the output is a lone field mismatch without context.

I want each object's contents rendered as one string, with every record given as name, first, stream, type and value, separated by semicolons. One string comparison per object then covers count, order and every field, and gtest prints the whole expected and actual layout on failure. The alternative the current code points toward is more per-field EXPECT_EQs. That roughly doubles the assertion lines and still gives fragmented failure messages, so I prefer the rendering.

Values need care. For type 0, the value is UTF-16LE text, and I show it as ASCII. I take every other byte, stopping at a zero low byte, then re-encode with `utf16` and compare against the original. Written texts end with exactly one zero code unit, so any mismatch in the re-encoding is flagged with a visible "(unterminated)" suffix rather than silently accepted. That covers a missing terminator, an extra one, an odd trailing byte, or non-ASCII content. The same helper renders names. For other types, values of at most 8 bytes appear in hex through `ByteVector::toHex`, which makes DWORD values such as 5 and 6 readable as "05000000". Longer binary values show only as "#" plus their byte size, since dumping 65535 or 70000 bytes would drown the message. The 40000-character text value stays as text, because it is type 0. That check is stronger than the old 80002-byte size check, since it also confirms content and termination.

With this in place, `RoutingOfAttributes` expects "N 0 0 0 1;" in extended, "S 0 2 0 s1;" in metadata, and five records in the library ordered L, L, N, N, S, which follows the map's name order. The read-back half of that test, which checked stream and language through `attributeListMap`, I drop here, and leave a comment that round trips of stream and language are covered in realfile_test. I should confirm those tests really do cover them before removing these checks.

In `LargeValuesGoToTheMetadataLibrary`, the test still indexes `w.library[1]` afterwards to compare the picture bytes. So the library comparison there must be an ASSERT_EQ, not an EXPECT_EQ, to stop before an out-of-range access if the layout is wrong. The picture comparison and the read-back after it stay as they are. In the two tests that only checked for an empty library, the expectation becomes the empty string, and the extended object is pinned to its single full record.

The tests should pin, per object, the exact sequence of records with all five fields. That includes the type codes: 0 for strings, 1 for byte arrays, and 3 for DWORDs. It also includes the routing decisions: a value with a stream goes to metadata or the library, a value with a language goes to the library, and a value too large for the extended object goes to the library.